When DRAVIK_HOME or XDG_DATA_HOME is set to a relative path, the data root depends on the working directory. A child process started in another directory then looks at a different root. The root should resolve once, against the directory the program started in, and stay the same for every child.

Today data_dir() takes $DRAVIK_HOME, else $XDG_DATA_HOME/dravik, else $HOME/.local/share/dravik, and uses the value as it is. A relative value is therefore read against whatever the current directory is when it is looked up, and a child started elsewhere resolves a different root. Resolving inside data_dir() on every call would not help: each process still uses its own cwd. So I want to rewrite the environment once, at program start in main, so children inherit absolute values. The rewrite calls setenv, which is not thread-safe, so it must run before any thread exists. The header comment that says every function is thread-safe has to name this exception.

I skip unset, empty or already absolute values, so a second call changes nothing. The result is made lexically normal, which turns "./share/../xdg" into cwd/xdg. If fs::absolute fails, for example because the current directory cannot be read, it throws OsError. A test should check that a relative DRAVIK_HOME becomes cwd/data, that pinning twice gives the same result, and that a normalized XDG_DATA_HOME is used once DRAVIK_HOME is unset.